In the xterm dialect, VT and FF bytes are ignored, but xterm treats them as line feeds. Output that relies on them then draws its lines over one another. With xterm controls on, both should move down a line as a line feed does. The plain terminal should still ignore them.

Today `SetBlockOptions` copies `dialect.xtermControls` into `unicodeGraphics_`, and `WriteText` reads that flag only to map DEC special graphics to Unicode box drawing. In `DataByte`, VT and FF fall through to `ControlByte` like any other control. The comment there says NUL, DEL and undecoded high bytes are ignored; I probably need to check what `ControlByte` does with VT and FF, but they are not turned into line feeds. My plan is to add a branch in `DataByte`, before the `ControlByte` fallback, that sends VT and FF back through as '\n'. That way they get the same handling as a real line feed. I don't want a second flag mirroring the dialect, so I'll rename the field to `xtermControls_` and reword its comment to cover both behaviours.

The branch must be skipped when `showCodes_` is set, so that codes display as themselves rather than as newlines. VT and FF need named constants beside `kBel` and `kBs`. Tests should pin down that, under xterm controls, VT and FF move to the next line as LF does. They should also check that the plain dialect still ignores them, and that show-codes mode is unaffected.